When a scene file reads wrongly, `--check` reports the first problem, but it does not show how the rest of the file was taken. A row that lands one place off can quietly turn lights into pigments or numbers into counts, and the user has to work that out by hand. With `--check --dump`, fotolume should print every row as it was read, even after reading has gone wrong. Each row should carry its line and column and the values it landed on. Diagnostics and the exit status stay as they are. Used without `--check`, `--dump` should say that it does nothing.

Today `SceneReader` collects rows in `rows_` from `endRow`, but only while `failedOnce_` is false. Once a value fails to convert, a type word is unknown or the file ends early, nothing more is kept. That suits the diagnostics, which probably rely on the rows up to the first failure to place the layout hint. It is no use for a dump, though, because the rows after the failure, the shifted ones, are the ones a user most needs to see.

I won't loosen the `failedOnce_` guard on `rows_`, because that would change what the existing diagnostics see. Instead I'll keep a second list, `allRows_`, filled in `endRow` only when `recordAll_` is set through `recordEveryRow()`. A plain check or render then pays nothing. `everyRow()` turns each stored start offset into a line and column with `locate`, returning `RowAt` entries with the owner and row index. A separate `dumpRows` then prints them one per line against the reader's tables. Where the flag is parsed, the reader has to be told to record before reading starts. Without `--check`, the program should print a note on standard error rather than fail. That handling probably lives in the command-line code and still needs a look.

Edge cases the output has to handle: counts, which are rows of their own. Each object form names different fields: a sphere has a centre and radius, a disc adds a normal, a triangle has three corners, and pigments differ in the same way. Negative values such as `0 -1 0` must print as read. The tricky one is an unknown object type. The row still ends, so it still appears, but with no type and no values read, as "'shpere', no type: no values read". The dump goes to standard output while the "unknown object type" warning stays on standard error, and the exit status stays 1 for the warning.

The test builds one scene that covers every kind of row: camera fields, two lights, the three pigment kinds, one finish, and three valid objects followed by a misspelled one. It pins the full standard output exactly, in the "line:column: what: values" form, so that ordering, positions and wording cannot drift. It checks that the warning still reaches standard error and that the status is 1. A second run with `--dump` but no `--check` asserts the "--dump has no effect without --check" message.